The error shown when more than one of --printer, --pdf and --trace is given is a fixed English string. Every other user-facing message in the suite is being made translatable. This one should go through the message catalogue too, so users of a translated build see it in their own language.

Today OutputChoice::from counts which of queue, pdf and trace are set. If more than one is set, it assigns a bare English literal to the error out-parameter and returns nullopt. Elsewhere in the suite, usage and file errors are being marked with N_ so the extraction tooling picks them up. This site has to be marked as well, and it also has to be looked up at runtime.

The caller expects a plain std::string, so I wrap the marked literal in tr from Catalogue.h, which I include here. I don't build a Reason, because the text has no placeholders, and this is a string field rather than a Status or a usageError call. A test should pin down that two of the three flags given together still make from return nullopt with a non-empty error. It should also check that the untranslated text is unchanged. I also need to check that the string lands in the catalogue template.